The test sources are not laid out the way the project's formatter would lay them out. Include ordering and blank lines between include groups differ. The wrapping of long INSTANTIATE_TEST_SUITE_P calls and of aligned trailing comments is also inconsistent. This file and its sibling tests should match the formatter's output, so that running it yields no churn and reviews show only real changes.

In this file, the sys/wait.h include sits in its own group above gtest. A blank line separates the two, and the formatter wants them together in one group. The INSTANTIATE_TEST_SUITE_P for BundledReport is also wrapped, with its name-mangling lambda (turning '-' into '_') indented under the macro's open parenthesis. The formatter's style instead keeps the arguments on one line and gives the lambda body a normal two-space indent. Nothing about behaviour changes. The lambda, the parameter source BundledWorkstations() and the test bodies stay exactly as they are.

I reformat whole files to the formatter's output rather than hand-adjusting the odd line, because partial fixes would drift again on the next run. The sibling tests get the same treatment: comment alignment in the Messenger tests, rewrapped Values lists, and an include-group blank line in the profile test. No new test is needed. The existing parameterized tests should keep the same generated names and still pass, since only whitespace and include grouping change.